When a target mag can't be reached by any feeding sequence and the user also asked for a particular final form, the explanation talks about which forms plans ended in. That is misleading, because no plan exists at all. The output should instead say that the target is unreachable, consistently in the plan command's stderr, the JSON "reason", tradeoffs and the dialogue.

Today formNotReachedText returns empty when no form was asked for, or when the outcome is kFound or kOverBudget. For kExcluded it gives the exclusion text. Every other outcome, including kImpossible, falls through to the "no plan found ending as NAME; ..." wording, which lists the forms that plans ended in. With kImpossible there are no such plans, so the message blames the form when the real cause is that the target is unreachable. Callers such as explainNoPlan and the tradeoffs command check the form text first and fall back to unreachableText only when it is empty. So whenever a form is asked for, the wrong text wins.

I am adding the Target as a parameter and returning unreachableText(target) for kImpossible. That puts the right message in one place, instead of teaching every caller to test kImpossible before calling. The early return for a missing form stays first, so runs without a form keep their existing fallbacks. All four call sites, including the JSON planDocument, pass the request's target. A test should ask for a form with an unreachable target and check that every output path reports unreachability rather than the form wording.